Sorting the device grid is slow on large lists. Each sort copies the text of every cell of every row that moves, one cell at a time, and writes it back. Sorting should move whole rows of text at once and carry row state exactly as it does now. A sort must never drop, double or mix up any row's texts. The grid test should check that every row keeps all its texts through a sort.

Today CustomGrid::RewriteRowsInOrder reads every row's state first. For each row k whose source order[k] differs from k, it copies the texts of all columns out of the toolkit's string table into a side buffer, then writes them back one cell at a time through GetTable()->SetValue. That is rows × columns string copies through virtual calls. The cost is built into the toolkit's table, so skipping unmoved rows does not fix it. I'll back the grid with a table of my own that keeps each row as a vector of strings and can reorder rows directly. It must otherwise act like the stock table: empty text for new rows and columns, labels kept once set, and the grid notified of row and column changes. Fitting the STATUS width can then ask the table whether the cell is empty instead of copying the string. Reordering tells the grid nothing, because the caller's batch ends in a full repaint. States are still read first and applied again, as before.

The risk is a bad order that drops or doubles a row's texts, so the reorder should ignore any order that is not an exact permutation. In the grid-mode sort test I'll group each row's cell texts by its MAC address. That map must be identical before the sort by MASK, after it, and after the descending STATUS sort. This pins down that texts travel with their row and that none are lost.